The history dialog and the history search results dialog each set themselves up the same way, by hand. Each makes the dialog full screen with a Done button, fills the client area with a list, treats Back (or title-bar OK when there are no soft keys) as "leave", and passes the Escape hotkey back to the focus window. The two copies have already drifted slightly in how they are written, and any fix must be made twice. I want both dialogs to share one definition of this full-screen list behaviour, so that they stay identical in how they look and how they are exited.

Right now CHistoryDlg::OnInitDialog fills in an SHINITDLGINFO with the local kFullScreenWithDone flags and calls SHInitDialog. It then reads the client rect and creates list_ with a local kListStyle. CHistorySearchDlg repeats this with the same two constants. For leaving, CHistoryDlg has separate kBackCommand and IDOK cases in OnCommand, and IDOK only ends the dialog when menuBar_ is null. The search dialog folds the same rule into one condition in its WM_COMMAND handler. Both WM_HOTKEY handlers check HIWORD(lParam) against VK_ESCAPE and forward to SHSendBackToFocusWindow. It is the same logic written twice.

I will pull three pieces into a shared header. One does the init, sizing the dialog and creating the list with a given id. One is a predicate that takes the command and the menu bar. One forwards the Back key. A base dialog class would also work, but these two dialogs differ in state and in how they handle commands, so plain free functions are the lighter choice. In CHistoryDlg the kBackCommand and IDOK cases collapse into the default branch, which calls the predicate. The commands it already handles, such as kRemoveHistoryCommand, have their own cases, so the switch never sends them to the default and they never reach the predicate. The search dialog no longer uses CommandIds.h directly once the predicate holds kBackCommand, so that include can go. In the search dialog the list is now created before SetWindowTextW rather than after. That should be harmless, but I'll check it.

Tests should confirm the predicate returns true for kBackCommand, true for IDOK only when menuBar_ is null, and false for other ids. The Back key helper should forward only VK_ESCAPE. The list should still fill the client area after the dialog goes full screen, so the init order inside the helper has to stay SHInitDialog first, then GetClientRect.